An installed quillmark now starts its window from a program kept in <prefix>/libexec/quillmark. That program does not count itself as an installed copy, so it keeps the user's files in the wrong place and acts like a portable copy. It should keep them where the command-line program keeps them.

Today isInstalledCopy decides by where the program sits, not by what it may write. It returns true only when programFolder is named "bin" and has a sibling "../share" folder. The window program lives in <prefix>/libexec/quillmark, so this check fails. It then behaves as a portable copy, and its config, including the database name file, stops matching what the installed `quillmark` uses. I keep the placement-based rule and add a second layout. If the folder is named "quillmark", its parent is "libexec", and that parent has a "../share" sibling, it is an installed copy. I use a copy of the QDir for cdUp so that the folder itself stays intact.

The test must pin both sides. Under a prefix with share, prefix/libexec/quillmark is installed, and nameFilePath should fall under config/quillmark. Near misses should count as portable: libexec/quillmark with no share beside it, prefix/lib/quillmark, and prefix/libexec/other. Install and packaging tests should also check that quillmark-window is there and executable.